The chip-breakdown header and its source mix pure amount-to-chips arithmetic with procedures that reach into the table's game state. That ties the breakdown to the table. The breakdown should stand alone, and the table-side rebuilding of piles should live with the table code.

Right now the breakdown header forward-declares GameState and declares BuildPlayerChips, BuildBetChips, BuildInsuranceChips and BetChipsAmount next to AppendWholeBreakdown, AppendBreakdown, PlayerChipsFor and AppendPlayerChips. The source includes GameState.h only for those four procedures and the Emptied helper, which clears or creates a pile held by the game state. So anything that only wants to turn a Currency into chips still depends on the table's state type. I plan to move the four procedures and Emptied, unchanged, into a table-side unit that includes both the breakdown header and GameState.h. The breakdown header then drops the GameState forward declaration, and its source drops the GameState.h include.

I am moving the procedures rather than changing them to take piles and amounts. That keeps every caller's signature as it is, including the default reset = false on BuildBetChips, so callers only need their include switched to the new table header. I still need to check each caller for that. The behaviour must not change. Tests should still pin down BetChipsAmount: with no hand in play it gives zero when reset and CurrentBet otherwise. With a hand in play it gives the sum of the hands' bets plus InsuranceBet.